The start-up test does not yet check the battery read-out or what the client sends when the server polls for presence. The test should confirm that the power label shows a sensible value. It should also confirm that the presence reply carries that same value, so the server learns the terminal's power state.

The StartUp test that covers F5 already sends a chat frame and checks the second captured frame. Nothing in it exercises the power meter timer or the reply to a presence poll. I plan to drive MainForm->TimerPowerMeterTimer directly rather than wait on the real timer, because waiting would make the test slow and flaky. Then I read LabelPower's caption. The machine running the test may or may not report a battery level, so the check accepts any of three captions: "??" when the level is unknown, the untouched caption "Power" in case the timer leaves it alone, or a string ending in " %".

Next the fake server sends a TP frame addressed to "ZEL ". I pump events until at least three frames have arrived. The third frame should be SOH, "CSFREEJ1  ", STX, then "Active " followed by the same caption, then EOT. Using the caption I just read ties the reply to what the label shows, with no hard-coded percentage. The client's presence handler probably needs a look to make sure it reads from that label.